Every paint re-lays out every label from scratch. Each measure or draw call sets the text on the painter's single pango layout, and pango then itemizes and shapes it again, even when the same string in the same font was drawn a frame earlier. Switching between left-to-right and right-to-left text also flips the one context's direction, which forces everything made in it to lay out again. On top of that, the first text of a new size spends milliseconds on font matching and glyph rendering during the paint itself. Repaints and first paints should be cheaper, and drawing should stay pixel-identical to today.

Right now `CairoPainter` holds one `context_` and one `layout_`, and it creates both in its constructor. `prepare` calls `setBaseDirection`, which changes the context's base direction and calls `pango_layout_context_changed` whenever direction flips. It then sets font description, paragraph mode and UTF-8 text on the shared layout, and `measureText`/`drawText` read extents and call `pango_cairo_show_layout`. With caching on, the only things kept across calls are the layout object, the font descriptions and each face's ratio of em size to cell height. Nothing about the laid-out text survives, so every repeated label is itemized and shaped again.

I plan to cache the result per text. The key is face, weight, cell height, direction, single-line flag and the encoded text, built into a reused `textKey_` string so that each lookup reuses one key string. The entry holds the logical extents and the unknown-glyph count, and for drawing it also holds the shaped glyph runs (`ShapedText`), which can be shown without touching a layout. Measuring alone does not need runs, so `laidOut` shapes for drawing only when asked. A label that was measured first gets its runs the first time it is drawn. The cache is bounded in generations (`TextsPerGeneration` of 1024 per generation), so a long list scrolling by does not grow it without limit. I also have to restore `lastUnknownGlyphs_` from the entry on a hit, or callers that check it would see stale values.

I could keep one context and leave the direction switching in place. But then a right-to-left label in a list of left-to-right ones invalidates the other shared layout on every flip. Two contexts, created lazily, avoid that, and each gets its own shared layout. The RTL context is made only when first needed, and if a paint is open it has to be updated from `cr_`. Context creation also moves out of the constructor into `ensureContext`. That lets a painter built with an explicit `PangoFontMap` warm fonts on another thread, and the default painter picks up `fontMapForPainting()` from the warm-up header. `configureContext` becomes static so the other context can be set up the same way: unhinted metrics, fractional glyph positions, LTR base.

Cached glyph runs carry positions that depend on the target's font options and the cairo matrix. A cached entry drawn on a surface with different options or a different transform would not match what fresh shaping produces. So `bind` compares the surface's font-options hash and the current matrix with the last ones it saw, and clears `texts_` on any change. The destructor clears the cache before releasing layouts and contexts, because entries may reference pango objects.

`warmUp` draws a sample into an offscreen 1000-pixel-wide image surface four cell heights tall, using a char-wrapped layout so every glyph actually lands on it. It returns early if a paint is already bound or if the cell height is out of range. With caching off, everything keeps going through `prepare` with a per-call layout, so the comparison mode still measures the uncached cost. The header comment and the declarations need updating to match, and the description-cache comment now refers to layouts in the plural.

The test should draw a mix of cases: multiple lines, right-to-left with right alignment, centred at the bottom, and `RtlReading` with a symbol outside Latin. It should draw them with caching, repaint, and draw them again from the cache. Then it should turn caching off, draw the same cases beside the first set, and require the two regions to match pixel for pixel. It should also check that the measured width of the cached text equals the freshly measured width, and that something was actually drawn.